The main window takes too long to appear. Before anything shows, the database is opened on the main thread and its whole file is read through, which takes seconds once the file reaches hundreds of megabytes. Table sharing also reads certificates and sets up networking before the window is visible. The window should appear promptly whatever the database's size. The full damage check should still happen. Damage found later, by the check or by any reader or writer, should still lead to a fresh database, and the roll book should be kept when it can still be read.

Today the constructor opens the database inline with `database_(OpenKelvaneDatabase())` after the layout is built. Opening checks the whole file, so startup grows with the file. In main, `SqliteTableOutbox`, `TableSharing` and `LinkTable` are all set up before the window shows. I want opening to read only a few pages. That means the full check has to run elsewhere, and damage found after the window is up must be handled while the window is live.

First, I start `OpenKelvaneDatabase` with `std::async` in the member initialiser, so it overlaps `BuildLayout`. I take the result with `.get()` before the roll book panel opens it. That overlap is why the future is declared before `ui`. Next, I override `event` to catch the first paint. From there I queue a call, so the painted frame reaches the screen first. That call hands `KelvaneDatabase::CheckFile` to a dedicated thread pool and emits a new `firstPainted` signal, which main uses to set up sharing. Because sharing is then only a possibility, `takeCharacter` must guard against a null pointer. I prefer a dedicated pool to the global one so that the destructor can set `stopChecking_` and the pool's destructor waits for the check to give up. Otherwise a check could outlive the window.

For damage, I register an `OnDamage` callback that queues `StartDatabaseAfresh` once, guarded by `afreshQueued_`. This way repeated failures, and any damage met while exporting the book, don't queue it again. The book is exported if possible, the database is emptied in place, and the book is imported. Tests should pin down a few things: a failed check triggers starting afresh, a readable book survives, repeated damage queues only one restart, and closing the window during a check doesn't hang.